A few lines in the polynomial-zeros code, and in the incomplete-beta code next to it, run past the project's column limit. That breaks the formatter check and makes the code harder to read side by side. There is also a stray doubled blank line after `Companion`. The comment on the power-of-two scaling in `CompanionZeros` claims two fixed cases, and the second, 1e-300 x^2 + 2x + 1 losing the zero -0.5, looks like more than the scaling can deliver. The wanted outcome is code that passes the formatter, with no change in behaviour, and a comment that claims only what the scaling actually does.

`CompanionZeros` scales the variable by 2^e. The exponent e is the rounded `spread` between the log2 of the lowest nonzero coefficient and the log2 of the leading one, divided by the degree gap. The aim is to bring the geometric mean of the zeros near 1 before the companion matrix goes to `nml_d_eig_gen`. Three statements are too long for the column limit: the `spread` computation, the fill of the last companion row, and the `bad` assignment in `ZerosBody`. The same problem appears in `BetaIncompleteLarge`, `l_beta_incomplete` and `BetaInverse`. After `Companion` there are two blank lines where one is the convention.

I also re-read the comment above the scaling. The x^5 - 1e-200 example holds up: the single spread rescales every zero to modulus near 1. The second example does not, as far as I can tell. For 1e-300 x^2 + 2x + 1 the zeros are about -0.5 and about -2e300. Centring their geometric mean on 1 still leaves one scaled entry of roughly 1e150 in the last row, next to the ones on the superdiagonal, and the small zero scaled down by 2^e. So one common scale cannot be what recovers -0.5 there. I am probably better off dropping that example than leaving a claim the code does not back. Whatever handles such widely split zeros, if anything does, needs its own look. I will keep the surviving sentence in the past tense, since it describes the old failure.

The alternative would be to restructure the expressions, for example by pulling the row fill into a helper. The code does not need that. A plain line break after the assignment operator keeps each statement identical, which is all that is wanted. For the long argument lists in the beta code I will break after a comma and align the continuation under the opening parenthesis, in the same way.

Nothing here should change any result. Every expression stays token for token the same, and only whitespace and the comment move. The existing zero-finding and incomplete-beta tests should pass unchanged. The formatter check is what should pin this down, by reporting no further diffs on these files.